The headless `query` and `send` commands print replies the way the panel's traffic monitor shows them. That means " ACK CR " for an acknowledgement and the window's whole status line for a query. Scripts then have to strip that decoration to get a value. Error messages quote replies in the same monitor notation, which is hard to read for control bytes. A missing device gets a vague message. A projector named twice, for example through a symlink, is asked twice.

Text output should be the plain value alone, with `--json` carrying both the value and the status line. Messages should quote replies as escaped bytes. The same projector should be asked only once.

Today a query prints exactly what the window's status line shows for it, and the test checks `run.out` against `StatusLineOfTheWindow(query)`. An acknowledged `send mute-on` prints " ACK CR ", which is the monitor rendering. A refused raw send prints " ? CR " on stdout while also failing. Errors quote the reply the same way, as in `the reply " f f CR " to CRA fits no status`. The fleet test rebuilds the expected lines by running `link::DecodeReply` over `link::MonitorText` of the server's last reply. For a missing device the exit-code test only checks that the error contains "does not exist". That output suits a human looking at the window, not a script reading stdout.

I am going to split what gets printed. Text output becomes the plain value, computed by `cli::PlainValue` from the request's message and the raw reply. The JSON form keeps the status line under "status" beside a "value". This way nothing the window shows is lost, and it sits where a script can choose it. I could have kept the status line as text output and added the value only to JSON. However, the common case is a shell script reading one line, and that line should be the value. The query test therefore runs each query twice, once with `--json` and once without. It checks that the JSON "value" equals what `PlainValue` gives for the server's last reply, and that plain text is that value plus a newline.

Replies in messages change from monitor notation to escaped bytes, so they read `"ff\r"` and `"\x15\r"`. A control byte such as the refusal then shows as what it is, not as " ? ". For a refused send nothing goes to stdout any more, because there is no value to print, and the reason goes to stderr. An acknowledged send prints just "ACK". For the missing device I want the message pinned exactly: "mero-control: /nonexistent/ttyMERO: there is no such device". The fleet's no-port line carries the same words.

The fleet test becomes exact rather than prefix-and-suffix. Each decoded line carries the plain value, "11 hours" and "33 hours", probably because those test servers answer with fixed lamp hours. The no-reply line now names the command, as in "no reply to CR3 within 500 ms", which matters when different commands time out. The one behavioural addition is deduplication. I link a name in a `QTemporaryDir` to the first device with `QFile::link` and pass it as another address. The program should tell on stderr that it "is the same projector as" the first name and was "asked once, as" that name. The server must then see only one command, checked through `answers.CommandCount()`. Asking one projector twice at once on one line would likely garble both exchanges.

The edge cases follow from that. The duplicate comes after `--addresses`, so dedup has to work on command-line addresses given after the file and keep the first-given name. The stdout order stays the order the addresses were given, and the duplicate gets no stdout line of its own, only the stderr note. The worst exit code is still `kExitNoPort` because of the absent device.

Beyond this test, the request parsing, verdict and fleet code need matching changes. The help and list texts probably need a look too, so they describe the plain-value output. The new includes are `QFile`, `QTemporaryDir` and `cli/verdict.h`. The tests must pin the exact stdout, the exact stderr, and the command count on the duplicated server.